The database, status-timer and worker-supervisor classes of the recording pipeline still live in the `app` area, next to the window code. Other code, tests and stress tools need them without dragging in the application layer. The wanted outcome is a layout where recording pieces and session information sit in their own areas.

The main-window test fixture still includes TMainDatabase, TStatusTimer and TWorkerSupervisor from app/ and TDbInformation from app/ as well. These headers are moving. The recording pieces go under recording/, next to the new TRecording that the station stress tool now drives instead of wiring TLiveWriter, DbDevicePersistence and ScanDeviceList by hand. TDbInformation goes to session/ beside TSession. The fixture only needs its include paths updated, and I keep them in alphabetical order among the other project headers.

I am not adding forwarding headers in app/ to keep old paths working. A clean break makes every stale include fail to compile, so nothing keeps pointing at the old location. That means every user has to move at the same time: the message-box tests, the about dialog, ReadyRotator, TSweepCommand, the app test rigs and the language and settings tests. The build files probably need the new directories listed too, which I still have to check. A full build of the application and the test targets is the test here. There is no behaviour change to pin down.